The container-reader tests each carry their own copy of the same scaffolding. The PNG/WebP, HEIF and video tests each declare a small case struct, loop over it with a scoped trace, and compare the result and date. Several files also redefine the same Exif tag numbers, and the 1.1 MiB read limit exists both as a literal and as a local constant. I want the table-driven cases to go through one shared checker and the constants to be defined once. The tests should read as plain tables, and a new container test should not need to copy the loop again.

In this file, `PngExifChunk` and `WebpExifChunk` each build a `const ContainerCase cases[]` array. Each then passes `std::begin`/`std::end` to a local `ExpectCases`. That function sets a `SCOPED_TRACE` from the case name, calls `ReadMediaBytes` with a fixed file name, and checks `result` and `dateTime`. The file also defines `kMake` and `kDateTimeOriginal` for `Tiff()`, and each test makes its own `date` string whose `c_str()` goes into the table. The video test's `BoxLayouts` and `DamagedLayoutsGiveNoValue`, and the HEIF damaged-layout test, repeat the same loop with their own struct. The HEIF test also has its own Exif tag constants.

The problem is duplication, not a wrong result. Every copy does the same four steps, and they can drift apart. For example, one copy could forget the trace or compare against a hard-coded result. The constants are worse: the same tag numbers are declared in several anonymous namespaces.

My plan is to add `ExpectReadings` to the shared `MediaReading` helpers. It takes a `std::vector<ReadingCase>` and the file name to write under. I am also adding `ExpectUnreadable`, which takes a `std::vector<DamagedFile>` and fixes the expectation to `kUnreadable` with an empty date. A vector parameter lets each test pass a braced list inline, so the local array and the begin/end pair both disappear. Keeping `ExpectCases` here and exporting it with its pointer-range signature would work. But the call sites would still need a named array.

Damaged-file tables only carry a name and bytes, so a separate helper keeps them from repeating `kUnreadable, ""` on every row. In this file, the PNG cases mix read and unreadable outcomes, so `ExpectReadings` fits here.

The `date.c_str()` pointer only worked because the string outlived the array in the same scope. Inside a braced list passed to a function, I would rather not point into a local. So I am using a file-level `const char* const kDate` for both tests.

The tag constants should come from the shared test header. Probably that is `ExifBlockBuilder.h`, because `Tiff()` already uses its builder and the video test is about to include it. I still need to check that `kMake`, `kDateTimeOriginal`, `kIso` and `kExifPointer` are declared there, so that removing the local copies does not leave undefined names or shadowing. The HEIF test's `1.1 * (1 << 20)` literal and the video test's local `kReadLimit` should become one shared `kReadLimit`. Where it lives also needs a look.

`ReadingCase` must hold the name, bytes, expected result and expected date in that order, so the existing rows convert without reordering. The HEIF and video files switch to the same helpers.

The test expectations stay the same case for case. PNG reads the Exif date before IDAT, with or without the Exif header. It gives an empty date when eXIf follows IDAT or is absent. It reports unreadable for a chunk longer than the file, a length beyond 2^31, or an empty eXIf. A bare signature still counts as read.

WebP reads the date after an odd-sized chunk and when the RIFF size exceeds the file. It ignores EXIF past the RIFF size, and it is unreadable when a chunk runs past the file. The main thing to confirm is that every row still runs under its own trace name. A failure should still point at the case that broke, just as it does now.